Registering an FTP host whose password ends in "/" does not round-trip. The password encoding turns "/" into a blank, so the stored record ends in one, and the settings file probably loses that trailing blank on the next read. The host then comes back with the wrong password. Such passwords should be saved and read back unchanged, whether the host is the first one or a later one.

`FtpHostList` writes each host as an `FTP_<name>` line whose fourth field is the encoded password. In that encoding "/" becomes a blank, so "pw/" ends the stored value with a space. The settings reader probably drops blanks at the ends of a value, so the last password character comes back missing and decodes wrongly. Changing the password encoding is the wrong place to fix this, because it would break records that already exist. The settings store itself should keep such values intact: it should write them inside quotes and, on reading, take off one pair of quotes. Plain values and hand-written files with unbalanced quotes must read as they always did.

In the host-list test I register two hosts, "a" and then "b". That covers both paths: the first host creates the list, and the second is added to an existing one. After each registration, `record` must return exactly name, "h", "u", "pw/". The file must also contain the line `FTP_a="a,h,u,ah "` with CRLF, which pins down the quoted form on disk. Because "a" is checked after "b" has been written, the test also shows that rewriting the file leaves the earlier record intact.